The source files do not follow one consistent layout. Namespace opening braces sit on the same line in some places. Some lines run past the column limit and others are wrapped where they do not need to be. Include blocks are not sorted. Chained stream insertions are broken up in different ways from file to file. I want the whole codebase brought to one style that the project's formatter enforces, with no change in behaviour. Future diffs should then show only real edits.

The namespace openers in this file are written as "namespace tw {" and "namespace {". Elsewhere the code puts braces for functions on their own lines, so the style is mixed. In appendLoadBlock, each QStringLiteral in the long << chain that builds the Lisp load block sits on its own line. In GenerateDialogCode, the InitSection append runs past the column limit on one line, while the SetSection and GetSection lines just below it fit. This looks like the code was never run through the project's formatter. The fix is to apply its configuration across the tree: namespace braces on their own line, a fixed column limit, and bin-packing of chained operators.

I'll rely on the formatter instead of fixing lines by hand, so the result can be reproduced and checked in CI. That means I accept its output even where it hurts readability. A clear case is the closing parentheses in appendLoadBlock, which now get packed several to a line. I could fence that block with format-off comments, but for now I'd keep the tool's output as it is. Every change must be whitespace or include order only. The string contents, and so the generated Lisp and DCL, have to stay byte-for-byte the same.

Other files change in the same sweep. The main window gets its includes sorted, so tiles/DCLPanel.h moves after the editors headers. The tests get long EXPECT lines wrapped and table columns realigned, and the same happens to the CLI mode list and the dialog helper. For testing, the existing code-generation tests should pass unchanged. A format check, meaning the formatter run in dry-run mode with errors reported, should confirm the tree is clean.